Opening a large mail folder is slow. Fetching one page of messages (a limit with an offset, ordered newest first with uid as tie-breaker) makes SQLite sort the whole folder each time, because the ordering falls back to the last-update time when the received time is missing, and no existing index matches that ordering. Paging should read rows straight off an index in page order, so that scrolling deep into a big folder costs about the same as the first page.

The schema test lists the indexes: idx_messages_folder_date is on account_id, folder_path, received_at DESC, uid DESC. The page query orders by COALESCE(received_at, updated_at) DESC, uid DESC, and SQLite can't match an expression in the ORDER BY to a plain column in an index. So it can use the index to filter by account and folder, but it still builds a temp B-tree to sort every matching row before it can apply LIMIT and OFFSET. I don't want to change the ordering to plain received_at, because rows with a NULL received_at would then sort differently and the UI depends on the updated_at fallback. Instead I'll add an expression index, idx_messages_folder_order, on account_id, folder_path, the same COALESCE expression DESC, and uid DESC. I'll keep idx_messages_folder_date, since other queries probably still use it; I need to check that before dropping anything. The expression has to match the query text exactly, or the planner won't use the new index.

The new index also has to exist on upgraded databases, not only fresh ones, so the migration path and the schema version need a look. In the test I'll add the index name to the sorted list between folder_date and message_id. Then I'll run EXPLAIN QUERY PLAN on a representative page query with a limit of 30 and an offset of 60, join the detail column, and assert that it names the new index and contains no TEMP B-TREE, printing the plan if either check fails.